The backend event header carries a second name for mouse buttons: an alias of the controls' button type, with its own left, right and middle constants. Backends, routing code and tests mix the two spellings and sometimes convert between them. The wanted outcome is one mouse button vocabulary used everywhere.

Right now TBackendButton is only an alias for TMouseButton, and bbLeft, bbRight and bbMiddle are constexpr copies of mbLeft, mbRight and mbMiddle. The comment admits they exist because of the names the backends have always used. The result is two names for the same values. One test helper even writes TBackendButton(b) to turn a TMouseButton into itself. I want to drop the alias and its constants and type TBackendEvent::Button as TMouseButton, defaulting to mbLeft. I could keep the alias as a deprecated shim, but that keeps the duplication in place for no gain.

Since the types are identical, behaviour cannot change. Every user has to switch names: the X11 HandleButton mapping, ButtonFlag and the right-button context-menu check in mouse routing, MouseMessageOf, the pick-list popup's scroll bar routing, and the tests. I still need to grep for any other bb* users. The existing MouseMessageOf test, rewritten with mb* constants, already covers the down, up, double-click and move messages for each button.